The System Information window has two annoyances. When a window is opened with no remembered column widths, or with widths that were hand-edited and no longer match, the columns use fixed default widths. Headings, the sort arrow, UIDs and CPU times can then be cut off in the current font. Also, a new window opens on whichever tab the previous one was showing, so someone who closed it on Threads comes back to Threads. The window should always open on Tasks. Without saved widths, every column should be wide enough for its heading and for its fixed-format values.

When a new System Information window opens, `ResetLists` walks the tabs. For each one it restores the sort column and direction and clears the list, then it drops the cached groups, tasks and processes. It never touches the tab widget, so whatever tab was current last time stays current. Selecting Tasks there is the natural fix. `SelectTab(TabTasks)` already exists, and that is where a fresh window is set up. While I am in that loop I also mark each tab pending again, since the lists have just been emptied. `RestoreLayout` reads a comma-separated width list per tab. If the count does not match `columnCount()`, a value fails to parse, or the first value is 0, it skips the tab with `continue`. The columns then keep the static `Column::width` from the tab table, and that width was picked for some other font.

I want a fitting step that runs exactly on those two fall-back paths and nowhere else. A saved layout is what the user chose, so I leave it alone. I could fit columns to their contents once rows arrive, but at open time the lists are empty. Resizing later would also make columns jump under the user. So the width has to come from what a column is known to hold. For that, the column description gains a cell form: free text, a UID, or a CPU time. It defaults to free text, so existing table entries stay valid and only the relevant columns need tagging in the table file.

The new `FitColumns(tab)` takes, for each column, the largest of three widths. The first is the table width. The second is `header->sectionSizeHint(c)`, which accounts for the heading text and the header style. The sort arrow only counts toward that hint while the indicator is shown, and any column may become the sorted one. So I switch the indicator on while measuring and restore its previous state afterwards. The third width is for cells. I measure through the style's `CT_ItemViewItem` size with a `QStyleOptionViewItem` built from the viewport, font and metrics, so item margins are included, not just the raw text advance. A UID is measured as "0x" followed by eight copies of the widest hex digit in the current font. Proportional fonts differ in which digit is widest, so I pick it by comparing horizontal advances. A CPU time is measured with the template "000:00:00.000". Free-text columns get no cell minimum.

Edge cases: a hand-edited file with the wrong count and one with a zero first value both take the fitting path. A tab whose saved list is valid keeps its stored widths exactly. Fitting never makes a column narrower than its table width.

Tests should check that after closing the window on Threads and opening it again, `SelectedTab()` returns `TabTasks`. With no saved layout, each heading should fit its section with the sort arrow shown, and the UID and CPU time columns should be at least as wide as their templates. A valid saved width list should still be applied unchanged.